The comments in the network-file tests have grown longer than the code they explain. Several restate what the test body already shows, one points to another test, and one repeats a count ("the demo's 14 entries") that the offset table already checks and that would go stale if the demo changed. Nearby test helpers and render tests have the same problem.

I want these comments cut down to what a reader cannot get from the code: why the demo's metadata is blanked, what the literal offsets and the 250.0 bit pattern stand for, and the facts about row 0 and shapes 1 and 12 that the broken-invariant cases rely on. The tests themselves must behave exactly as they do now.

Right now this test file explains itself at length. `load_demo` says why it blanks the demo's metadata twice over. `add_styles` says it builds a style for "each of the demo's 14 entries". The offsets test has a three-line preamble. `FirstFormatStillLoads` describes the load and also the rewrite in the current format. `BrokenInvariantsAreRefusedInOneLine` opens with a four-line paragraph, and a section header sits partway through its case table. `LoadingSaysWhyAFileCannotBeRead` opens with a sentence that mainly sends the reader to another test. None of this is wrong today, but a good part of it just describes what the next lines plainly do.

The real risk is drift. The "14 entries" in `add_styles` duplicates the `{56, 14}` entry in the offsets table, and only the table is checked. Once two places hold the same fact, one of them will eventually be wrong. So the rule I'm applying is this: keep a fact in a comment only when the literals below depend on it and the code cannot show it. The count of 14 goes, since the loop over `l.shapes` already covers every entry. The phrase "shape N is route N, a bus without a colour; empty entries have no route" stays, because it tells the reader what the later style cases start from.

I'm trimming rather than deleting everything, because several comments carry information the tests cannot express on their own:
- The 250.0 → 0x406F4000 00000000 note is the only way to read two of the literal words in the offsets table.
- The list of what sits at each offset (header, counts, weekday map, metadata, colours, style count, row 0, shape sizes 0, 1, 13, shape 1's first points, styles 0 and 1) maps the numbers to meaning.
- The broken-invariant preamble records the facts the mutations lean on: row 0 is service 1 on shape 1 from 18000 to 86400; shape 1 has 17 points ending at dist 4000; shape 12 has two stops and no row. Without those, cases that push a row past a shape's end or an arrival past the day can't be checked by eye.

So these stay, just packed more tightly.

The `FirstFormatStillLoads` comment keeps the part a reader needs: such a file is drawn featured and has no known week. The clause about writing the file back in the current format with the same tables probably repeats what the test body checks, so I'm dropping it. The "Styles, the colour choice and the week." divider in the case table goes, because the cases below it name `add_styles`, `colours` and `week` themselves. The pointer comment on `LoadingSaysWhyAFileCannotBeRead` goes too, since the test name already says what the test is for.

There are two edge cases to watch. First, the rewrapped comments sit next to `// clang-format off` regions and long literal lines, so I need to keep the new comment lines within the project's column limit. Clang-format will reflow comments outside the off regions, but I would rather not depend on that. Second, none of the executable lines in this file should change: not the `fields` pairs, not the mutation lambdas, not their expected messages. The same pass continues elsewhere. The `TestNetwork` helper loses a comment that restates `add_shape`. The `table_difference` header can say "NetworkInfo aside" instead of listing every table. The render test header gets the same shortening. Those other files also fold `shape_difference` into `table_difference`, but they keep the "shape N: point i" form of the message.

No new test is needed, because in this file only comments change. The check is that the suite still compiles and that every existing expectation keeps its current literal values. In particular, the offsets table and the one-line refusal messages must stay exactly as they are.